When a statement is matched, each form is offered to many syntax modules in a row, and every one of those module calls pays a fixed overhead in bookkeeping around the call. In long module lists this adds up. I want each call in that loop to cost less, while answers, refusals, crash reports and exception behaviour stay exactly as they are today.

Today every module call goes through askThroughEntries. It names the module as running in moduleInCall for a crash report, creates the object, asks check, and moves the result into the caller's answer string. On a null object it gives noObjectText and kRefused. On a throw it notes the throwing module and rethrows. In the matching loop, which probably goes through askNamedFrom over directory.named, that work repeats for every module. Part of it does not need repeating: each call, nested ones included, puts moduleInCall back to what it found, so the caller can read the outer value once and pass it in. And instead of moving a temporary into scan.lastAnswer, the answer can be built directly in that string's storage.

I'm adding a sibling function rather than changing askThroughEntries, because its other callers rely on its present contract. The new function destroys `answer` and rebuilds it with placement new, which needs <new>. The delicate case is a throw from check or from building the string: the storage is then already destroyed, so I have to construct an empty string there before rethrowing, or the caller would later destroy it a second time. moduleInCall goes back to `outer` on every exit: the null-object path, the throw path and the normal path. The matching loop has to read moduleInCall once and pass it in. Tests should pin down that answers match askThroughEntries, that `answer` is empty after a throw, and that moduleInCall is restored after a refusal, a throw and a nested call.